The dataset benchmark always runs all three searches (empty fields, a telephone prefix, a subscriber prefix) and reports only timings, record counts, plans and memory. It cannot run just one search, and it cannot show which rows a search found. I want to be able to name a single case on the command line and optionally give a file that receives that search's rows, in order, in the same format the sqlite3 shell prints by default. Then I can diff the dataset layer's results against a plain SQL query on the same data.db, not just compare counts.

Today main takes DIR and an optional REPEATS count, then loops over the fixed cases "a", "b" and "c". For each case it runs search the requested number of times and keeps the best wall and processor time. It then closes the query, prints a line with the count and rebinds for the plan output. The only check on correctness is the record count. Two searches that return the same number of rows in a different order, or with wrong field text, look identical.

I'll extend the arguments positionally to DIR [REPEATS] [CASE [ROWS_FILE]]. A case name that doesn't match is skipped with a strcmp against c.name. The names are distinct, so a rows file can only ever belong to one case, and nothing overwrites it. An unknown name simply runs nothing. That is acceptable for a developer tool, though worth remembering when a run prints no case lines. ROWS_FILE can't be given without CASE, which is what I want, since a single file for three searches would be meaningless.

I'll write the rows after the timing loop and before query.close(), so file output never counts toward the measured times. At that point the query is still open on the case's binding from the last repeat. The writer walks it from first() to eof() and joins each field's displayText with '|', one line per record ending in '\n'. That is sqlite3's default list mode. I'll encode as UTF-8, because the shell prints the stored text as UTF-8 and the "c" case searches Cyrillic text. I'll build each line in a reused QByteArray and write it once, so the pass stays cheap on a large database. If the file can't be opened, I'll throw data::EDatabaseError. The existing try block then reports it like any other database failure, instead of silently leaving an empty file.

I rejected printing the rows to stdout, since they would mix with the timing lines. I also rejected a separate program, which would repeat the query setup and the case bindings and could drift from what is actually benchmarked. Two edge cases need care. Fields containing '|' or a newline are ambiguous, but the shell is ambiguous in exactly the same way, so a diff still works. NULL values print as empty in the shell, and displayText is probably empty for them too, but I still need to check how the data layer's fields render NULLs and numbers. Otherwise a diff will flag formatting rather than real differences.

To verify, I'll run each case with a rows file and diff it against the sqlite3 output of the equivalent SELECT with the same ORDER BY. I'll confirm the line count equals the printed record count, and that the Cyrillic prefix case matches byte for byte.